When a restore folder sits inside another git repository, the git commands we run there (the filter-name query, the clone and the rebuild lines) can discover and read the outer repository's configuration. Each command should use only the folder's own repository, never one around it.

Today query_filter_names runs "git -C folder config --name-only --get-regexp ^filter\." with nothing else to pin the repository. Git then walks upward from the folder looking for one. If the folder has no ".git" of its own, or if the clone has not made it yet, git picks up the enclosing repository's config. The filter drivers we neutralise and the settings the rebuild and clone lines see could then come from a repository we were never asked to touch.

My fix sets GIT_DIR to the relative ".git". Git resolves it after the "-C" change of directory, so it always means the folder's own repository, whether that is a directory or a gitfile. When it is absent, git reads only the user and system config. I prefer this to GIT_CEILING_DIRECTORIES, which would need absolute paths and still allows discovery at the folder itself.

I'll add a small helper, bind_to_folder_repository, and call it from the filter query, from restore_git_command, and from a new destination_git_command used by the rebuild lines. A test should assert that GIT_DIR is ".git" on the clone command. The clone case still needs a look, to check that the bound GIT_DIR does not disturb where the new repository is made.